The mutation property test builds every mutated text for a language up front and keeps them all in the parent process while it forks a child per run. With a large per-language count, the parent's memory grows with the number of runs, and each fork has to copy a bigger address space, so long runs slow down just to start their children. The texts should be produced where they are used, so the parent stays small and forking stays cheap however many runs are asked for. Seeds, classes and reported failures must stay the same.

Today the test loops over perLanguage seeds for each language. For each seed it seeds an mt19937 from firstSeed plus n and the language, picks a valid source text, mutates it with class n modulo the class count, and pushes the text into a vector. It also records the class in a parallel vector. Only then does it call runInChildren with the full vector. runInChildren forks a child per text, at most `parallel` at a time. Each child reads texts[i], runs endingInChild under a 60-second alarm and writes back up to 400 characters of detail through a pipe.

The trouble is the parent keeps every text alive for the whole run. For a big perLanguage that memory sits in the parent, and every fork duplicates its page tables. So the cost of starting each child grows with how many texts were made, not with the one text the child needs. The texts vector also carries nothing that cannot be rebuilt. Each text is fully determined by its index, the language, firstSeed and the valid sources.

So I want runInChildren to take a count and a function from index to text instead of a vector. The child calls that function itself after the fork, builds its one text, and throws it away when it exits. I use std::function so the test can pass a lambda that captures valid, lang and firstSeed by reference. That needs the <functional> include. The lambda's body is the old loop body, unchanged: the same seed formula and the same class choice. That keeps every text identical to what it was before. An alternative would be generating lazily in the parent just before each fork. But the parent would still hold or rebuild the string for no reason, and generating in the child also keeps any allocation churn out of the parent.

The classes vector goes too: the class is just n modulo kClasses.size(), so the result loop recomputes it. That loop now runs over endings.size(), which equals the count. When a run is bad, that is a structure word box, a signal or a hang, the dump file and the failure message both need the text. The parent regenerates it by calling textOf(n) again. That is deterministic because the rng is reseeded from n inside the lambda. It happens only for failing runs, and at most three are shown, though the dump path writes every bad one. Regenerating twice for a dumped and shown failure is a small cost against holding everything.

Edge cases: if pipe fails the index is skipped and its slot stays at the default Signal ending, same as before. The lambda references `valid`, which lives for the whole language iteration, so the capture stays valid through runInChildren and the result loop. If mutate ever depended on state outside its arguments and rng, the regenerated text would not match what the child ran. It probably takes only those, but I should check that mutate has no hidden static state.

As for testing, this is itself a test. What should hold is that the table of endings and any reported seeds come out the same as before for a given firstSeed and count. It is also worth checking that a dumped text for a failing seed reproduces the failure when run on its own. I should look for any other callers of runInChildren that pass a vector and adapt them.